When the database server goes away (stopped, restarting, network dropped), failures are reported as if the statement itself had been refused, so users can't tell an outage from a bad request. Separately, server control and schema statements fail because everything gets prepared. Both need handling.

Today the sql namespace header gives callers reason(), resultCode() and a busy/locked check, all built around SQLite's result codes. There is nothing that says "the server is unreachable" as distinct from "the server rejected this". With a client-server backend, a stopped or restarting server or a dropped network should be reported and probably retried differently from a constraint failure or syntax error. So I am adding isConnectionLost(const QSqlError&) beside the existing classifiers. Its implementation needs to check the driver's native error codes or connection error type. Tests should pin down that a refused statement returns false and a dropped connection returns true.

exec() always prepares the statement. A server prepares only row reads and writes, not its control and schema statements, so those fail when run through exec(). I am adding execUnprepared(db, statement, doing), which takes no params and keeps the same doing text for error messages as exec(). Callers that issue schema or control statements still need a look to see which of them should move to it.